Screen-reader users cannot tell many of the panel's controls apart. The per-slot memory string, length, space and update fields, the status box, the memory location, the single-tone tone and duration fields, the file dialog's name box, directory and file lists, and the multi-play tone grid either announce nothing or only their contents. Each control should report a clear accessible name such as "String 3", "Length 0", "Status", "Location", "Tone", "Duration", "File Name", "Directories", "Files" and "Tone list". A blind user should be able to find and operate each control by what it is. Also, while a memory play is running, starting a second one should not be possible.

The accessibility test currently checks only that windows report their role and title and that changing labels are read by what they show. Individual input controls are not checked, so a reader probably gets nothing or only a raw value for the panel's repeated fields. Indexed controls like MemString[3] and Space[7] are the worst case, because without a name they all sound the same. The fix belongs where these widgets are built, in the panel, the memory and single-tone dialogs, the file chooser and multi-play. Each one needs an accessible name set, with the index included for the per-slot arrays. I'll do that in the widget setup rather than through neighbouring labels. Buddy relationships are uneven across platforms and do not exist for table and list widgets.

The chooser's drive list is a combo box. On this platform it is read by its value, so I leave it out of the named set and say so in the test's comment. The test will build a list of control and name pairs and compare each reader's Name text. It covers a sample of indices (3, 0, 7, 2) instead of every slot, plus the status box, the file-name field, the directory and file lists and the tone grid. Reaching them needs the statusbox header and the QCheckBox and QTableWidget includes.

Separately, the multi-play polling test starts a second memory play and then aborts it. While that play is running, the Memory button should be disabled so a user cannot begin another memory play on top of it. The panel probably needs to disable Memory when a play starts and re-enable it on finish or abort. I'll assert !panel.Memory->isEnabled() at the moment the second response arrives, just before the abort click, so the test pins down that state.